Today each validator check is a plain function, and its name, description and prerequisites are kept apart from it, probably in one central list. Adding or renaming a check means editing two places that can drift apart. Checks also cannot say whether they need a real Windows DLL or can run on any plug-in module. Each check should carry its own metadata, including how demanding it is and what it can run on, so the list of checks and their order come from the checks themselves.

Here the file checks are plain `check_result check_file_format(check_context&)` functions, and so are `check_file_relocations` and `check_file_imports`. All three read `context.file.image`, the PE image, so they only make sense on a Windows DLL. Their names ("file.format" and the rest), descriptions and dependencies probably sit in a separate table behind `check_definitions()`. I want the definition next to the body. So each function becomes a `VALIDATOR_CHECK(function, {name, description, needs, level, target})` that registers itself. `check_definition` gains `level` and `target` fields with defaults, `check_level::standard` and `check_target::any_plugin`. A fixed table is what the code already suggests, but it is the very duplication I am removing.

Dependencies stay as they are now. Relocations and imports need "file.format", and format needs nothing. All three are marked `windows_dll`. Registration order no longer follows one list, so `check_definitions()` has to sort by group (file, load, exports, component, render, faults, residue) and then by each file's order. The load, component, faults and residue files change the same way. The central table should probably go away once nothing uses it. A test should pin down the full ordered list of names, each check's needs, and that the file checks are all targeted at `windows_dll`.